The command-line tool can build a configuration folder's device images and list what a pair of images holds. It cannot tell you, before building, whether the configuration is sound. Today compile stops at the first hard error. Worse, it quietly builds images from a configuration that will probably not behave as meant: out-of-range identifiers, duplicate frames, mappings that never get placed, and the like. I want a `check` command for a configuration folder. It should list every finding with its severity, file and row, give a count of each severity, and offer a `--json` form for scripts. Its exit status should be nonzero when compile would fail.

Today main dispatches two commands, compile and inspect. It rejects --json with compile, saying "--json goes with inspect only". Compile calls Compile(config_dir), which builds both banks and reports only the first failure as a message on standard error, naming the file and the line and column or row. Nothing reports problems that let the build succeed but leave the device misbehaving. Nothing reports several problems in one pass either, so a user fixing a hand-edited configuration has to iterate one error at a time.

The checking logic belongs in the config library, not in the CLI. I'll have Check_Configuration take Project_Paths and return a QList of Check_Finding, each with Severity, File, Row, Code and Message. Summarize will turn that list into error, warning and info counts, and Severity_Name will give the printed word. The builder side is already being reshaped to support this. Read_Lists feeds each record to a Build_Listener without keeping the tables, and the capacity overflow now throws a Capacity_Error that carries the file, the 1-based row and whether it concerns mappings. That lets the checker turn too-many-frames and too-many-mappings into findings instead of aborting. Ascii_Upper_Equals also leaves the anonymous namespace, probably so the checker compares frame types the same way the build does. I could have wrapped Compile and caught its exception, but that yields one error and no warnings. Sharing the reading path keeps check and compile from disagreeing about what the files mean.

In the CLI, Check first refuses a path that is not a directory, via Fail, so a typo gives a clear message and exit 1 rather than a list of missing-file infos. The help text needs to mention that any command fails on a non-folder. The path goes through QDir::cleanPath before Project_Paths_In. The text form prints "SEVERITY: FILE:ROW: MESSAGE". It omits ":ROW" when Row is 0, for findings about a whole file. A summary line "N error(s), M warning(s), K info" follows. The JSON form is one indented object with "findings", an array of severity, file, row, code and message, and "summary", holding errors, warnings and infos. File paths go through Native in both forms, as elsewhere. The exit status is Exit_Error when any error exists and Exit_Done otherwise, so warnings alone do not fail a script.

The help text has to grow. It needs the usage line "check [--json] CONFIG_DIR", a description naming each code under its severity, the JSON shape, and --json now applying to check and inspect. The exit-status paragraph needs check's meaning added. Compile's --json rejection message must mention check as well.

Edge cases: check with no folder, with only --json, or with two folders must be usage errors, exiting 2 with the usage on stderr. A folder missing some of the five files should yield infos, not errors, matching compile, which tolerates missing files. Rows count from 1 within their file, consistent with compile's messages.

Tests should add the three usage-error rows. Beyond that, check on the example fixture should exit 0. A fixture with an overflowing list should produce an error finding and exit 1. The JSON output should parse with the summary counts matching the findings. Separately, since the readers now take the first element as root, a fixture whose files carry declarations, comments, PIs or a BOM should compile to bytes identical to the plain example.